Laid-out text can be measured and hit-tested, but it cannot yet be drawn into the current graphics context. Drawing should honour every attribute the layout carries: background colour, fill and outline, slant, baseline offset, underline, strikethrough and the hyphens of hyphenated lines. That way output matches the layout and can be recorded as paths.

LayoutManager already lays out line fragments and answers questions like glyphIndexForPoint and glyphAtIndex, but nothing renders those fragments. I'm declaring a drawing entry point that takes a range and an origin and paints into GraphicsContext::current(). It will live in a separate text_drawing.cpp, so the header needs only a forward declaration of GraphicsContext. I'm making it virtual, and the destructor with it, so a subclass can customise drawing. Drawing glyphs as outlines through fillPathWithBrush, not through a painter's text call, keeps slant, raise and stroke under our control. It also lets a recording device see plain paths.

The edge cases are in the attributes. A positive stroke width means outline only, a negative one means fill plus outline, and the outline width is a percentage of the font size. Slant is applied about the baseline so the foot stays put. Underline patterns and the double and thick styles need handling, and with no current context the call returns quietly. Tests should pin down the colours, the draw counts for each stroke sign, the bounding boxes and the baseline position.